Writing a column to its TARNO file fails outright when the record holds more than the file's tables allow: too many components or pump-arounds, a material feed or product beyond the stages the file can list, or stage, feed or product tables that were never read. The user then gets a terse error naming an internal table instead of a usable file. A file that goes as far as the format allows should be kept, and the user should be told plainly which limit stopped it. Real failures to write the disk file must still be reported as errors. The section layout texts should also be usable by code that reads these files back.

Right now WriteColumnFile opens a FilePrintTarget, runs WriteColumnSections, and catches any Failure. Unless the message already starts with "cannot write <path>: ", it adds that prefix and throws again. target.Close() is never reached, so the writer ends in an exception. That covers both a genuine failure of the target and a record whose tables run past the file's fixed limits. In the second case the message names a table, a bound or an index. The user learns nothing useful and probably loses the partial output as well.

To fix this I need to tell the two causes apart, and the target can do that. If target.SystemFailed() is true, the disk or stream failed. In that case I rethrow unchanged, because the target's own message already names the path and the reason. Any other Failure means a table of the record ran out. Then I keep what has been written, close the target and return a sentence explaining why the sections stop early. WriteColumnFile therefore changes from void to returning std::string, empty when the file is complete. It also gets an optional saved_path out-parameter so callers can name the file they report on. status stays 0 on a cut-short write and becomes -1 only on cancel.

I could parse the caught failure text for the explanation. That would tie the user's wording to the table code's messages, so I check the column itself instead. The order follows the order in which the file meets the limits. First comes NumComponents against kMaxComponents. Next is a Stages table smaller than NumStages, then NumPumpArounds against kMaxPumpArounds. Last come feeds and then products. For those, a table smaller than its count means it was never read. Otherwise I scan entries from the limit (kMaxFeedStages or kMaxProductStages) up to the count and stop at the first one where IsMaterial holds. Energy streams past the limit take no stage line, so they must not be blamed. The message reports that position counting from 1 and states the limit. If none of these checks explains the failure, I fall back to the failure's own text so nothing is hidden.

There are edge cases to watch. A count larger than the table's size has to be checked before any at() call in the scan, which is why the size check comes first for each list. The numbers are formatted through std::to_string on long, so Integer and int both fit. Feeds and products share one loop through a small local table of references.

Separately, I am moving the key texts of section H (the seven stage blocks) and of sections K and L into a shared layout header under a layout namespace, as StageBlock, kStageBlocks, StreamSection, kFeedSection and kProductSection. A reader of these files can then match the same bytes instead of keeping a second copy. Callers of WriteColumnFile need a look so they pass on the returned sentence. The header declaration changes too, and the write tests' Expected helper must tolerate a Failure so it yields the partial contents.

Tests should build one record for each limit: 12 feeds with a material stream at the twelfth, 22 products with a material stream at the last, 12 pump-arounds, 102 components, and NumStages of 3 with an empty Stages table. For each, the test checks that the file exists, that its bytes equal the partial in-memory write, that status is 0, and that the returned text names the limit. Another test should confirm that a failing target still throws and leaves no cut-short result.